Applying patches can currently hand back text with broken UTF-8. When a patch lands somewhere other than its exact place, is carried over through a diff, or is one piece of a split patch whose neighbour failed, its byte-level edits can cut a multi-byte character in two. Applying a patch to a valid UTF-8 text should then leave the text unchanged and report the patches as not applied. Patches that apply exactly where they belong should still write whatever bytes they carry. Separately, with a patch margin of zero, patches whose source text is empty fail to apply, for example on an empty note. They should apply.

Today `apply_patches` walks the patches and keeps a running `delta`. Short sources are located with `find_match` from the expected position. Longer ones are located by both ends. When the text found differs from `text1`, the edits are carried over through `diff_compute`. At the end it returns the padded text with the padding stripped. Everything works on bytes. Nothing stops a shifted match, a diff-based carry-over, or a missed piece of a split patch from leaving half a character behind. The caller then gets invalid UTF-8, with `all_applied` still true after a shifted match. There is a second problem. With `patch_margin` at 0, `text1` can be empty, and `find_match` does not search an empty text, so `start` comes back -1 and the patch counts as failed. Cases like "" to "x", "abc" to "", or a long deletion that empties the text before a later piece all fail this way.

For the empty source, searching makes no sense because there is no context to match. I will place the patch at `from`, clamped to `text.size()`. Since nothing confirms that place, it counts as loose. For the UTF-8 problem, I could try to snap each match to character boundaries. But that would touch `find_match`, the diff carry-over and the split logic, and it still would not cover a piece applying without its neighbour. A check on the finished result is simpler. It is also all-or-nothing, like the existing refusal that returns `original`.

Patches do not have to be UTF-8. A patch may deliberately write a byte like 0xFF, and that must keep working. So the check runs only when something was loose and the original text was itself whole. Loose means any of these: a miss, a nonzero `delta` after a match, the blind placement of an empty source, or the diff path. A helper that walks lead bytes and their continuation bytes, using the existing `is_continuation`, is enough. It rejects stray continuation bytes and sequences cut off at the end. An exact application skips the check and writes what the patch was made from.

Tests should cover three things. First, a patch from "èèè" to "èè €é", applied to "èé", must return "èé" unchanged with `applied` at 0. Second, "abc" to "ab\xFFc" applied to "abc" must give the invalid byte through with `applied` at 1. Third, with margin 0 and the cases "" to "x", 66 'a's to "xy", "abc" to "", and "ab" to "abc", each must reach the target with `applied` at 1.